The step of taking the oldest waiting batch, examining it and marking it done exists twice: once for the listing thread when it runs ahead of the pool or finishes, and once for the pool's helper tasks. The two copies have already drifted apart. The listing thread's copy never signals that a batch finished, and it reads the descriptor and stop flag from the listing rather than from the shared state. There should be one behaviour for both, so that a later fix to this step applies to both.

Today `examineWaiting` locks `m_shared->mutex`, pops the front of `waiting`, calls `examine(m_fd, m_stop)`, and then sets `m_done` while holding the lock until it returns. It never notifies `examined`. `help` has its own loop that does the same claim and examine against `Shared`, using `shared.fd` and `shared.stop`. It sets `m_done` in a scoped lock and then calls `examined.notify_one()`. `help` is static and only has the `Shared`, so the one body both can call has to be a static function that takes `Shared &`. Making `help` reach into a `WideListing` would be the wrong way round, because the pool task may outlive the listing's members, which is presumably why it holds a `shared_ptr`.

I'll have `publish` and `finish` call `examineNext(*m_shared)`, and reduce `help` to a loop that runs until that call returns false. The header declaration changes from the member `examineWaiting` to a static `examineNext(Shared &)`. Two behaviours change for the listing thread. It now passes `shared.fd` and `shared.stop` instead of `m_fd` and `m_stop`, so I need to confirm that those are set from the same values when `m_shared` is built. It also now notifies `examined` after marking a batch done. That should be harmless: the listing thread is probably the only one that waits, in `waitForFront`, and it is busy at that point, so the notify is wasted at worst. The lock is also released before the notify, as `help` already does.

Tests should check three things. `finish` must drain every batch even when no pool task ever runs. `publish` must fall back to examining batches itself once `m_listed.size()` exceeds `m_limit`. When the pool and the listing thread run together, every batch must be examined exactly once and marked done.